Two things go wrong when a download is interrupted. Pressing Stop in the middle of a download ends with the same message as a finished one, the completed-receive text, so the user cannot tell a cut-short file from a whole one. Closing the main window during a job, by its close button or by Alt+F4, gives no warning before the transfer is abandoned. A stopped job should say that it was stopped, and only once the file lists show the partial file. Closing during a job should first ask whether to stop and close. No lets the transfer finish; Yes stops it as Stop does and exits normally.

Today the test StopLeavesTheSessionReady expects Run(IDM_STOP) to produce exactly the completed-receive message. That pins down the behaviour I want to change. The job's end report does not tell a job cut short by Stop from one that ran to the end. I am giving the stopped case its own string, IDS_JOB_STOPPED. The existing assertions still hold: big.bin is shorter than the server copy, Disconnect stays enabled, and a later download of small.bin still reports completion with the right bytes. They show that stopping leaves the session usable.

Order matters for the stopped message. If the box comes up before the lists refresh, the user reads "stopped" while the local list still hides what was left behind. So the test posts IDM_STOP itself and waits for a box with the program's caption. While that box is still open, it checks that RowOfName on the local list finds big.bin. Only then does it read the box through Run(0). That fails if the report comes before the refresh.

For closing, I want one question, IDS_ASK_STOP_AND_CLOSE, asked whenever a job is running and the window is about to close. Alt+F4 probably reaches the same close path through the system menu command. Still, I am not relying on that. The new test ClosingDuringAJobAsksFirst sends a plain WM_CLOSE. It also posts WM_SYSKEYDOWN and WM_SYSKEYUP for F4 with the Alt context bit set, and expects the question both times. Answering No must not disturb the transfer. The download has to keep going under and after the box and finish with the completed-receive message and a file identical to the server's. This is the edge I worry about most: a modal box must not stall or cancel the data connection. The file is 24 MiB and ReceiveBuf=256 slows reception, so the job is certainly still running when the question appears.

Answering Yes should reuse whatever Stop does rather than add a second teardown path. Afterwards the program must end normally, with exit code 0, and leave a partial big.bin. Closing should then run the usual end-of-program work once. That work, KeepSessionAndCleanUp with its SessionKept guard, writes the settings and removes the work folder. I still need to check that stopping from inside the close handler doesn't leave a stopped-job message box that would keep the process alive. The test's WaitForExit with a timeout would catch that.

The test's answerClose helper checks the box text against the resource string. It presses the given button and waits for the box to go away before doing anything else. Between the No run and the Yes run, the test deletes the local file, so the size check at the end concerns only the second, interrupted download.